Loading a large opaque picture from a label file is slow. Every pixel row is read from the file separately, and afterwards the pixels are turned into an image through a conversion that doubles the memory. Big pictures should load quickly and without that extra copy, with every pixel kept exactly.

Right now `PictureRecord::Read` gives `platform::ReadOpaquePicture` a callback that reads one row of `width * 3` bytes through `in.ReadBytes`. For a tall picture that is one read, and probably one system call, per row. Later, when an opacity image has to be combined, it calls `direct.ConvertToImage()`, which keeps a second copy of the pixels next to the bitmap's store. I'm changing the reader's callback to take a buffer plus a row count, so the store can ask for blocks of roughly 256 kB. In this file the lambda then reads `rowBytes * count` bytes in one go. I considered buffering inside the reader, but that would leave the per-row callback in place and would not help other callers.

The earlier `HasBytesLeft(byteCount)` check still guards the total. The conversion now goes through `platform::ImageOfPicture`, which reads from the opaque store directly. The tests have to cover two things. An odd width must come through in one block. A very wide row with only two rows per block must take three calls, with the last block shorter. A failing block must leave no picture.